Databases now carry an identity of their own, which exports use, for example in the UIDs of iCalendar events. Copying a database to a new target drops that identity. The copy keeps whatever id the fresh target was made with, so the same data exported from the copy gets different event UIDs than it did from the source. A copy should be the same database: it should carry the source's identity. A source made before identities existed should leave the copy without one, so an id is made later when first needed. The emptiness check on the target must not count the target's own id as data.

The copier walks `copied_tables()`: users, calendars, calendar_years, days, system_variables and change_history. Today `copy_database` computes `has_history` once and, for a source without change_history, records an empty entry that has the empty-input SHA-256 as its checksum. Every copied table then gets its id high-water mark carried over. The identity table is missing from that list, so it is never copied. A target built by `create_schema` now gets its own id through `add_database_id`, so the copy ends up with a different identity from its source.

I'll add `kDatabaseIdentityTable` to the copied tables and let it take the same path as other tables. Three places need care. First, `holds_no_records` must skip that table, because every fresh database has a row there and would otherwise never count as empty. Second, inside the target transaction I clear the target's identity row before copying. The table allows only one row (a unique index on a constant), so inserting the source's row on top of the target's would fail. Clearing first also means a source with no identity leaves the copy with none, which is the behaviour I want: read-time code probably makes one on first need. An empty target from before the table existed needs the table created first, so I call `add_database_id` when `has_table` says it is missing and then delete the row that call presumably inserts. Third, the id is text, not a counter, so `set_id_high_water` must be skipped for it. The old-source check generalises from change_history alone to "added later" tables, each tested with `source.has_table`.

Tests should cover three cases. A copy's `read_database_id` should equal the source's. A source whose identity table was dropped should give a copy with no id while its checksum entry still matches an empty table. A fresh target should still count as empty.